When the OPC UA runtime client drops into its error state, it usually says nothing about why. Only a failed CreateSubscription gets a log line; every other failed or unanswered request (namespace read, data types, monitored items, publish) just lands there silently. The error report should name the request that failed and its status. A server that drops the connection should not be reconnected at once. A subscription should not expire while a Publish answer is merely slow within the service time-out.

Today each failure path assigns m_nCycleState = Error directly. That happens in StepState for ReadNamespaces, AwaitNamespaces, BuildLists, ReadDataTypes, AwaitDataTypes and the CreateSubscription/CreateMonitoredItems pair. It also happens in the response handlers and in StepSubscription. Only OnCreateSubscriptionResponse logs anything. I want one entry point, EnterError(what, code), that takes a short description of the request and a 32-bit status. It records them in m_errorCause (200 chars) so the error state's line can carry them. Request timeouts pass kOpcUaBadTimeout, server answers pass their serviceResult, and local failures pass the MxResult cast to uint32_t. So the text formatting probably has to tell internal results apart from OPC UA status codes, which is why mx_format and mx_result_text come in. The line now embeds that cause, so RepeatedLine::text grows from 200 to 248 to leave room for the surrounding words.

m_bConnectRefused becomes m_bConnectWait. CountReset will now also start m_retryTimer and set it, so a server that drops us is not hammered. For the lifetime, RequestedLifetimeCount returns the setting unless the service timeout plus kOpcUaRtSupervisionMarginMs spans more publishing intervals. It keeps the setting when the interval is 0 and clamps to 0xFFFFFFFF. Tests should pin each path's cause text and code, the lifetime arithmetic at its boundaries, and the retry wait after a disconnect.